The download-failure tests each carry their own small hand-written HTTP servers. One answers every request with a redirect to itself. One sends a page head and part of a body, then closes. A third, inline one redirects to a local file. They repeat the listen/accept/buffer-until-blank-line logic that the shared fixture server already has. The counting fetcher is also defined twice, once here and once in the download tests. I want the tests to use the shared test helpers for these canned replies and for the counting fetcher, with the same cases covered and no duplicated scaffolding.

Right now this test file defines three ad-hoc socket servers. RedirectLoopServer listens on localhost and buffers each socket's input until it sees "\r\n\r\n". It then counts the request, writes a 302 to /loop?again with Connection: close, and disconnects. CutOffServer does the same dance but writes a supplied head plus a partial body. The test for addresses that are no web page builds a raw QTcpServer inline that redirects to a file URL. On top of that, CountingFetcher is declared here and again, identically, in the download tests. All of these behave the same way: they answer with fixed bytes and close.

The shared FixtureServer already does the accept/buffer/reply/close cycle. It can't send arbitrary bytes yet, because it always builds its own status line from status, contentType, noLength and body. So I'm giving its Page a raw field. When raw is non-empty it is sent exactly as it is, status line and all, and the connection closes. When it is empty, the existing reply is built as before. That handles the redirect loop, the cut-off body and the redirect to a file with one knob. It seemed better than adding redirect or truncation options, because the cut-off cases deliberately send a Content-Length that doesn't match the body, and that is easiest to express as raw bytes. I also give body an explicit {} initializer next to raw, probably so designated initialization like {.raw = ...} stays free of missing-initializer warnings.

The redirect loop reply becomes a file-level constant, kRedirectLoop, with the same bytes as today. Its comment says it is a redirect to itself for every request. The old servers kept an int requests counter. FixtureServer exposes requests() as a list, so the assertions become requests().size() greater than 10 for the loop, and at least 2 for the cut-off retries. Those thresholds keep their meaning only if FixtureServer records one entry per completed request in the same way the old counter did. That's worth checking in its read path before relying on it. The inline file-redirect server didn't parent its sockets to anything and read without waiting for the full head. FixtureServer waits for the blank line, and that's fine for a fetch client.

CountingFetcher moves into the shared test header next to RecordingView. That header needs the PageFetcher include and <functional> for std::function. Both test files drop their local copies. The QTcpSocket include leaves this file because nothing here touches sockets directly anymore. QTcpServer and the SSL headers stay for SelfSignedServer, which still needs its own TLS listener. FixtureServer doesn't do TLS, so that one doesn't fold in.

Edge cases I need to watch: the cut-off reply must still arrive as the head followed by only the 168-byte part, then a close. The test expects "只收到 200000 字节中的 168 字节" in the error text, so raw must not be altered or length-padded. An empty raw has to mean "not set", which is fine because no test wants to send zero bytes. The redirect-to-file reply concatenates the encoded local file URL into raw, the same as before.

As for tests, the existing ones are the check. The loop test must still see more than 10 requests and the redirect-loop message. The cut-off cases must still fail with nothing stored, no passes and no reopen. The file redirect must not leak "17080601". A quick look that ordinary FixtureServer pages still get their generated headers would confirm that the raw branch leaves the default path untouched.